A station can write only one numbered field per part today. A part that also needs a MAC address cannot get one. The program should accept the serial options more than once, once for each field, with each field drawing from its own pool. Each part then gets a number from every pool, and its record lists every field. Settling a part's numbers and storing its record must happen as a whole. Either every reservation ends the way it should and the record is kept, or nothing changes. A half-settled part would leave numbers and records that disagree.

Today the part station holds a single optional pool and a single reservation. It reads one serial list, checks one pool in Open, and spools one reservation with one settlement. When it sends a spooled record, it delivers that one reservation with its settlement and the record. All of this assumes one field per part. Supporting several fields means the store needs a way to settle several reservations, each with its own ending (used, free again or retired), together with one record in a single transaction. I'm calling that SettleAll, with a DeliverAll companion used when the spool is sent.

I'd rather not call the existing single Settle once per field. If the second field's number turns out not to be pending, for example because a lease retired it meanwhile, the first field would already be settled and the record might already be stored. The store would then say a part exists with only some of its numbers accounted for. So SettleAll has to refuse the whole lot when any reservation is no longer pending. It reports an error containing "is no longer pending", leaves the other reservations pending, and adds no record. The spool format also has to carry every reservation. The first one keeps its old keys, so an entry of one reads exactly as before. The others are numbered pool2, number2, settlement2 and so on. The station keeps a list of fields, each with its source, pool and list, and the record's pool is the first field's pool.

This test belongs to the store suite and runs for every engine. It uses two pools, "line1" and "macs". The first case settles both numbers as used. The second case retires one and frees the other, which shows that each reservation ends its own way inside one call. The third case retires the MAC number through a plain Settle before calling SettleAll. It then checks that SettleAll fails with the not-pending message, that the serial pool has one more pending number than before, and that the record count is unchanged. Afterwards it frees the serial so the next case starts clean. The store is reopened before SettleAll so the call is checked against what was persisted.

For the successful cases, the test compares each pool's summary counter for the chosen settlement with its value before, expecting one more. It checks that neither pool has anything pending and that exactly one record was appended, equal to the CsvLine of the record passed in. The record's fields string names both pool values, so the stored line is checked to hold both.